The demo conversation that the README picture shows currently exposes folders of the machine, such as the absolute path of the source or build directory where the logger is started. The screenshot is meant to be published, so the conversation should name the logger only by a relative path.

The headless demo test already checks how the conversation starts and ends. It does not check how the host names the logger in its "host: starting" line. The host probably passes the logger path on unchanged or resolves it to an absolute one, so the picture can show the checkout directory. I am changing the host so it keeps a relative path relative and turns a bare name into "./name". It no longer searches PATH or resolves to an absolute path, which would bring the machine's folders back. Other work moves the stranded recording into a data directory instead of beside the executable. That should help keep executable-relative paths out of what gets printed.

The test needs to pin two things down. First, the starting line is a path that does not begin with '/' or a space, ends in "/datalogger", and is followed by a TCPIP0 resource. Second, the conversation nowhere contains the value of DATALOGGER_SOURCE_DIR. Both checks print the whole conversation when they fail.